The real-router running configuration leaves out several settings that the router already takes in or is about to. `ppp chap hostname` and `ppp chap password` never appear under an interface. `maximum-paths` never appears under a routing protocol. The `service timestamps debug` and `service timestamps log` lines always say "uptime", whatever was configured. A PAP sent-username password always shows as "0 TEXT", even with `service password-encryption` on.

The running config should reflect what was set, and secrets should appear the way a real router shows them. Otherwise students comparing their config against the expected output see mismatches they cannot explain.

Today the configuration report writes the two `service timestamps` lines as fixed text ending in "uptime", for the real router and the simulated one alike. The interface block's PAP line always writes " password 0 " followed by the stored secret. The interface block has no CHAP lines at all. Each `router` block ends after its networks and the default-originate and auto-summary lines, and never prints `maximum-paths`. The record already carries, or is gaining, the data: `chap_hostname` and `chap_password` on `InterfaceEntry`, a `maximum_paths` map on `ProtocolBlock` keyed by route code, and `timestamps_debug`/`timestamps_log` on the router config, both defaulting to "uptime". So the main work is rendering.

For timestamps, the real router should print whatever follows the kind word from the record. The simulated output keeps the literal "uptime", because only the real router stores these settings. For secrets, there is already `shown_password(r, true, ...)`, which yields "7 " plus the scrambled text when password encryption is set. It returns plain text otherwise, but a real router's PAP and CHAP lines carry an explicit type even in clear. I will add a small helper that returns "0 " plus the secret when encryption is off and defers to `shown_password` when it is on. Both the PAP password and the new `ppp chap password` line go through it, so the two secrets are shown the same way. I could have given `shown_password` a "typed" option instead. That would change a function that `add_user` and others already depend on, so a separate helper is cleaner.

The CHAP lines go right after `ppp authentication` and before the PAP line, each printed only on a real router with a non-empty field. The hostname is printed bare. The password goes through the typed helper.

For `maximum-paths`, one helper takes the protocol block and a route code: 'R' for RIP, 'I' for IGRP, 'D' for EIGRP, 'O' for OSPF. It prints " maximum-paths N" only when the map holds an entry for that code and the value is not 4. A protocol keeps four paths when none is asked for, so an explicit 4 stays silent, as on a real router. I call it last in each protocol block, for the real router only. Keying by route code rather than adding four separate fields matches the map the data structure already uses. The same code feeds `show ip protocols`.

The round trip matters. The parser side now reads "7 SCRAMBLED" back through unscramble for PAP. CHAP password parsing goes through `typed_password`, which probably handles 0/7 the same way; that still needs a look. With that in place, a config printed with encryption on can be pasted back in and yields the same stored secret. Persistence already writes and reads the new fields, so nothing more is needed there.

Tests should pin down the following. A real router with default timestamps still prints "uptime", and a changed value such as "datetime msec" appears verbatim. The simulated router is unaffected. PAP prints "password 0 X" with encryption off and "password 7 ..." with it on. CHAP hostname and password lines appear only when set, in the right order. `maximum-paths 2` appears under the right protocol, and an explicit 4 or no entry prints nothing. Each protocol picks up only its own code.